On a UTF-8 terminal with the text view on, a file whose name is not valid UTF-8 should not come out garbled. The name should be read as code page 932, a control byte in it should show as '?' as control bytes already do, and the heading should say Shift-JIS. Standard error should follow the same view rule for the names it prints.

The text view already covers names that are valid UTF-8, such as 日記.txt, which gets a heading marked UTF-8, and a missing 無.txt. What happens today to a name whose bytes are not UTF-8 is something I still need to check in the heading code. Such names are easy to make on Linux. This tool is about Shift-JIS, so the likeliest source of such a name is a CP932 system. Reading it as code page 932 gives readable text. Passing the raw bytes through would leave the terminal to garble them, and escaping every byte would hide a name that can be read. A control byte has to stay off the terminal even inside a name, so the same '?' rule applies after decoding. My fixture name is 0x93 0xFA, then a 0x0A newline, then .txt. It should come out as 日?.txt under a Shift-JIS heading.

I will add that file to the Linux-only view test with empty content, so the expected output is the heading alone. Error messages go through a separate path. I want standard error to follow the same rule. With SJDUMP_VIEW=text it writes "Cannot open" with the name as characters. With the variable unset it writes the CP932 bytes, even when standard output is closed. A test in the faults suite should cover both cases.